In ShowSelectMultiItemForm, the loop that adds extra buttons keeps the result of CreateButton in a local variable that is never used, and then silences the warning with Q_UNUSED. This is clutter. The buttons should be created the same way, without the dead local.

For each entry in extraButtons, walked in reverse, the loop moves x left by the button's width plus 16. It copies the entry's onClick into a std::function, then calls CreateButton with the dialog, the bottom panel, ok's y and height, the caption, the help keyword, a lambda that calls onClick only when it is set, the image index, and false. The returned TButton pointer goes into extra, and extra is only ever passed to Q_UNUSED. The dialog and its bottom panel presumably own the button, so nothing needs the pointer afterwards.

The simplest cleanup is to call CreateButton and discard its return value, and drop both the local and the Q_UNUSED. I'm keeping the arguments exactly as they are, including the null check inside the lambda and the trailing false, and only reflowing the call to fit. Nothing changes at runtime, so no new test is needed. The only thing worth checking is that the extra buttons still show up with the same layout and click behaviour.